The library reads a monitor's manufacturer id only for ports that are in use, and it turns any 5-bit letter outside 1 to 26 into '?'. That spelling differs from the one Windows uses in device paths and from the one our EDID decoder uses, so the same monitor ends up with two different ids. We want every value to read as '@' plus the value, so a zero id reads "@@@". We also want the connected monitor of any port, in use or not, to be reported with its names, its ids, its preferred mode and its raw EDID.

Right now monitorIdsOf swaps the two bytes of the platform's manufacturer word and pulls out three 5-bit letters. It maps 1 to 26 onto 'A' to 'Z' and everything else onto '?'. The trouble is that this loses information and disagrees with how Windows spells ids in device paths and how the edid/ decoder reads them. A zero id becomes "???" here but "@@@" there, and values 27 to 31 all collapse into '?'. The fix is to write '@' plus the raw value for every one of the 32 values. That drops the branch, is reversible, and makes zero ids read "@@@" and values above 26 read '[' to '_'. I'm not going to keep the '?' and patch the decoder to match, because the device path spelling comes from Windows and can't be changed.

The new connected-monitor support also needs a preferred mode from the DISPLAYCONFIG_TARGET_PREFERRED_MODE record. I'm putting that mapping next to the other decoding rules as preferredModeOf, so each rule lives in exactly one place. It takes the width and height straight from the record. The refresh rate is the exact vSyncFreq rational, but only when the denominator is nonzero; otherwise the MonitorMode keeps its default 0/0 refresh. That covers a failed or zero-filled record without dividing by zero. The header needs ConnectedMonitor.h for MonitorMode. The port code has to call both helpers from the records it reads at refresh and on demand, and the header comments should spell out the '@' rule.

The model-based check should compare every letter exactly against '@' plus the 5-bit value, worked out from the byte-swapped word, rather than accept any of A–Z or '?'. It should keep checking the product code and the NUL terminator. Preferred mode deserves its own test: a zero denominator gives 0/0, and a normal one keeps numerator and denominator as they are, without reducing the fraction.